The restore code and the text helpers are loosely organised. RestoreChoice, RestoreJobInput, RestoreProgress, restoreInput and the other restore types sit in the global namespace. BackupStore is global too. Codepage, big5, program-path and program-error helpers live under platform/ even though they deal with text and not with the host. I want the restore pieces grouped under their own namespace, the store under its own, and the text helpers moved out of platform into a text area. Callers would then name where each thing comes from, and platform would hold only real host concerns. The restore dialog tests need to keep building and passing after the move.

In this test file, the restore types are used unqualified today: RestoreProgress in the NamesLog helper and the JobChannel test, RestoreChoice and RestoreJobInput in the test for a choice below the copy root, and restoreInput as a free function. BackupStore is also unqualified, both when the backup is set up and when the catalog is read to fill the dialog. The file also includes platform/codepage.h for the ansi conversion it applies to the u8 paths. Once the restore header wraps its declarations in namespace restore, and the store moves into namespace store, none of these names resolve any more. The codepage header also moves under text/, so the old include path breaks as well.

I could add using-declarations at the top of the test to keep the call sites short. I prefer to spell out restore:: and store:: at each use. That matches what the rest of the project is doing: TForm3 now writes store::BackupStore and restore::RestoreJob in its header, and the demo main writes store::BackupStore().ReadCatalog(). The explicit form also keeps the test honest about which module each piece belongs to. The call to restoreInput needs to be qualified too. Its only argument of a restore type is choice, but argument-dependent lookup would probably still find it, so qualifying it is mainly for readability. The JobChannel template stays in walk, so only its first template argument changes.

The include swap is a straight rename, from platform/codepage.h to text/codepage.h. I place the new line in alphabetical order, after store/backupstore.h, to keep the include block sorted. Whether ansi is still reachable the same way after the move, possibly under text::, still needs a look. The test calls it unqualified, so either it lives at global scope or a using-declaration brings it in, and I should confirm that before building. The other platform include stays: clock is still a platform concern.

Some lines get longer with the prefixes. The RestoreChoice brace initialiser and the optional<restore::RestoreJobInput> declaration need rewrapping to stay within the column limit the project uses. That is formatting only, and the values they hold are unchanged. The restoreInput signature in the header is wrapped the same way in its new form.

No behaviour should change, so the tests themselves pin nothing new. The existing checks for sourceLineKey being "\A\Docs", levelsBelowCopyRoot being 1, the restore target and root, the dialog's Job().input() matching restoreInput, and the 3000 restored names surviving the channel should all pass unchanged. That the file compiles against the namespaced headers is the real test here.